The test helper that resamples a copy's audio onto the 48 kHz timeline depends on an extra ffprobe call, run after decoding, to learn the WAV's sample rate. If that call fails or prints nothing, the helper crashes on a bad number instead of returning nothing. It should take the rate from the decoded file itself, and it should return an empty result when the sound or its rate cannot be read.

Right now `on_event_time` decodes the media to a mono float WAV with ffmpeg. It reads the samples with `read_sound`, then runs ffprobe only to get `stream=sample_rate`, and calls `std::stod` on that output twice. An empty or odd output makes `std::stod` throw. A file that will not read gives an empty `own`, and the code still goes on to size a buffer and call soxr. `read_sound` already opens the file with libsndfile, and `SF_INFO` holds the sample rate. So the rate is there already, and asking a second program for it is both redundant and fragile.

I will give `read_sound` an optional `int* rate` that defaults to nullptr, so other callers don't change. It gets set to `info.samplerate` when the file opens and to 0 when it doesn't. In `on_event_time`, I return an empty vector if the samples are empty or the rate is not positive. After that the integer rate feeds both the output size and the drift-adjusted input rate for `soxr_oneshot`. A test should pin down that an unreadable WAV gives an empty result without throwing, and that a good WAV still resamples to the expected length.